The eight-pixel AVX2 blend spends more instructions than it needs to in its byte multiply-and-divide-by-255 step, a hot spot in compositing. It should get cheaper while staying bit-exact with the scalar rounding, in both 16-bit and 32-bit lane layouts.

SxMulDiv255x8 now forms t = x*y + 128 per 16-bit lane, then computes (t + (t >> 8)) >> 8 with two shifts and an add. For any 16-bit t that value equals (t * 257) >> 16. I can get it from one unsigned high multiply, _mm256_mulhi_epu16 with a constant 257, which replaces the three-instruction tail. It must be the unsigned variant: the current shifts are logical, and t reaches 255*255 + 128 = 65153, above the signed range. Because that maximum fits in 16 bits, t does not wrap.

The old comment only promised correctness for bytes in 32-bit lanes. I want to state both uses: 16-bit lanes, and 32-bit lanes whose high half is zero. In the second case the high half stays zero, since the high half of t there is 128 and mulhi of 128 by 257 is 0. The helper's interface stays the same, so callers need no change. A test should check every x and y in 0..255 against the scalar SxMulDiv255 and the old shift formula, in both lane layouts, and confirm the high halves come out zero.